Walks and gathers over an index read cells scattered across tables far larger than the caches. On big tables they stall on memory, because the core keeps few misses outstanding at once. Scanning key runs and gathering row ids and cell values in index order should go faster on large tables. Results must not change: same order, same rows, same values, and work-limit polling stays as it is. The speedup matters because these walks dominate ordering a table by an index.

Today three loops prefetch the cell they will read kAhead rows later, with kAhead at 64, using the default form of __builtin_prefetch. One is the key-run scan in for_each_key_run, one is the row-id gather in order_table_by_index, and one is the per-column cell gather. The default prefetch asks for the line in the first-level cache with high locality. On a large table nearly every indirect read through positions misses. The first-level cache can only track a small number of outstanding misses, so 64 rows of lookahead mostly queue behind each other rather than overlapping, and the walk still waits on memory.

I want to move the lookahead further out, to 256, and prefetch with locality hint 1 so the line lands in the outer caches only. Those have more room for misses in flight, so more fetches overlap. By the time the walk reaches the row, its ordinary load finds the line in an outer cache instead of going to memory. I'll put this in a small inline helper, fetch_ahead, with a comment giving the reasoning, and use it at all three sites so they cannot drift apart. Simply raising kAhead while keeping the first-level hint would still be capped by that cache's miss tracking and would push out lines the walk is using now. The prefetch is read-only (argument 0), which fits all three sites.

The bounds checks stay as they are: next + kAhead < count in the scan, i + kAhead < kept in the gathers. A larger kAhead only means short inputs skip prefetching, and correctness does not depend on it. Tests should pin down that run boundaries and gathered rows, bits and state are identical for inputs both shorter and longer than 256 rows. Any speed gain should be checked by benchmark, not by unit test.